The constants in the TNC simulator use a "k" prefix (HostResponse::kMonitorHeader, kMaxData, ChannelSet::kMaxChannels, kTickMilliseconds) that doesn't match the project's naming style. Rename them consistently across the codebase so every reference reads uniformly, with no change in behaviour.

Monitor::report queues a header on channel 0. A frame with no info gets the plain monitor-header code. A frame with info gets the header-with-info code, followed by a monitor-info entry carrying frame.info. Monitor::inject refuses frames whose info is longer than HostResponse's maximum data size and otherwise calls report. All of these names carry the old "k" prefix. The HostResponse enumerators and limits are being renamed, so this file has to follow or it stops compiling: MonitorHeader, MonitorHeaderWithInfo, MonitorInfo and maxData.

This is a pure rename. The comparison in inject stays a strict greater-than against the same limit, and the queueing order stays the same. I'm not adding aliases for the old names, because a half-migrated mix is exactly what we want to get rid of. Everything else that uses these names has to be switched in the same change: the command interpreter, the link layer, OnAirLink, the Tnc tick and cancel/escape constants, and ChannelSet::maxChannels. Existing tests should pass unchanged. It is worth confirming that a frame with exactly maxData bytes of info is still accepted and that one byte more is still rejected.